Each PDF test suite builds its own scaffolding. Several files each carry a private helper that assembles a TFont from name, size, style and charset. Tests send engine output into memory by setting two engine fields by hand. The rich-text test writes out its whole begin-render-end sequence inline. The helpers disagree slightly on defaults and keep drifting apart.

I want one shared PDF test helper that every suite uses, so fonts, in-memory output and RTF rendering are set up the same way everywhere. The tests must keep asserting exactly what they assert now.

In this text test file, `CourierNew` builds a TFont field by field. It sets Name, Charset, SetSize, Style and Color. `Draw` routes output by setting `Preferences.OutputToUserStream` and pointing `UserStream` at an ostringstream. The rich-text test does all of this inline. It calls `Prepare`, disables compression, wires the stream, wraps the RTF in an istringstream, and calls `RenderRichTextStream(rtf, 0, 25, 25, 750, 800, -1, clWhite)` between `BeginDoc` and `EndDoc`. The font, sink and page setup are copied across several suites. The other font and subset suites each have a local `Font` with different default arguments. That copying is the actual problem.

Rather than grow the existing structure-test utility namespace, I'll move the shared pieces into a single PDF-wide test helper and switch this file to that namespace. It will offer a font builder taking name, points, style and charset, a one-call way to direct output into memory, and an RTF-to-PDF convenience that returns the file as a string. `CourierNew` keeps its own `Color = clBlack`, because the shared font builder should stay colour-neutral for the font-info and subset tests.

There is one subtle point in the rich-text test. It now disables compression before handing the engine to the RTF helper. That helper probably has to call `Prepare` itself, since the test no longer does. So I need to check that `Prepare` doesn't reset `Compression.Enabled`. If it did, the uncompressed-stream assertions would silently break.

Other suites that use the structure utilities have to switch too, for example the fixed-date constant name. The existing expectations are the real test: "/F0 10.0000 Tf" and the single-run TJ for "int x = 1;" should still match unchanged.